Showing a category name ("Unknown" for a transaction with no category) and telling whether a row is uncategorized are scattered across TransactionStore and CategoryStore. The schedule list and the report rows pull in the whole transaction store just to format a category name. These small display rules should be usable anywhere without depending on the stores.

Today the schedule engine calls TransactionStore::ShownCategoryName in two places: the "Category" field's text and the search probe in quScheduleFilterRecord. That static sits on a data-store class and leans on TransactionStore::IsUncategorized and CategoryStore::UnknownCategoryName. The report rows also reach into both stores, through CategoryStore::IsUncategorizedTotal and TransactionStore::TransactionTypeText. These are pure text rules about a QVariant. Keeping them on the stores ties every caller to the stores' headers.

I'll move ShownCategoryName, IsUncategorized, IsUncategorizedTotal and the "Unknown" name into a text-level header, text/CategoryNames.h, next to Formats and SearchRules. The type text goes into its own header. TransactionStore keeps TransactionTypeText as a thin forwarder, because its field comments refer to it by that name. The schedule file then includes CategoryNames.h and calls the free function, and the lambda collapses to one line. TransactionStore.h may still be needed there for other uses, so I'll check that before dropping the include.

Behaviour must not change: an invalid or null name still shows as "Unknown", and any other value still shows its string. A test should pin down that null and invalid QVariants map to "Unknown" and that a category the user literally named "Unknown" is not counted as uncategorized.